The HTTP connection header and its implementation do not match the project's formatting rules. Some declarations run past the column limit, the trailing comments on member fields do not line up, and the constructor's initializer list crowds several members onto one line. Reformat these places so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In the THttpConnection class declaration, the SendResponse and AnswerItself prototypes each sit on one overlong line. The comment after loop_ does not line up with the one after listener_. The companion source file has the same kind of drift. Its constructor packs listener_, fd_, acceptedAt_ and parser_ into a single initializer line, while engine_ and loop_ each get a line of their own. ReadInput's signature, the bodyWait_.Bytes assignment, the BodyNeedsPlace return expression and the pending-string loop in FinishRequest are also wrapped unevenly. The cause looks like hand edits that were never run through the formatter.

I apply the formatter's own layout rather than choosing wraps by hand, so the next automatic run leaves these lines alone. That means one initializer per line, parameters continued under the opening parenthesis, and trailing comments aligned. Only whitespace and line breaks move. No signature, condition or initializer order changes, so the initializer order still follows the member declaration order. A test needs nothing new: the build must still compile, and the existing tests must still pass.